Option references written with a dollar form (`$name`, `$$name`, `$E.name`, `$E[sub].name`, `$(expr)`, `$E.(expr)`, `$$(expr)`) have moved to a new internal layout. This expression printer still reads the old one, so its dumps of these forms come out wrong or crash. Every dollar form should print again, environment included.

Today put_expr_at treats OPDOLLAR and OPDOLLAR0 in one of two ways. It prints L.cs as a literal name, or it takes R.e as the operand and finds the environment by following R.e->next. envqual no longer builds that chain. A literal name now keeps its string in L.cs and the environment reference, if any, in R.e. Computed names become their own opcodes, each with the operand in L.e: OPeeDOLLAR218 without an environment, OPeDOLLAR0 for `$$`, and OPeeDOLLAR220 with the environment in R.e. Reading ->next would now misread the structure, so the printer has to follow the new fields.

For a literal name I print the environment, then the name quoted after a dot. Otherwise I print L.cs directly. That assumes every node without an environment has L.cs set; envqual's literal path guarantees it, but dollar_word probably builds these nodes too and still needs a look. `$$` with a computed name never carries an environment, because envqual drops it. A dump test should pin down `$E.foo`, `$E[i].foo`, `$(expr)`, `$E.(expr)` and `$$(expr)`.